On startup the app decides whether Qt Quick should use its software renderer. To decide, it creates an OpenGL context and reads the renderer string. Creating a GL context that early is costly and can misbehave on some systems. The name matching also depends on knowing every software rasteriser's name. On Linux, the decision should be cheap and should not touch GL at all. Use the software renderer only when the machine has no GPU device, or when Mesa has been told to render in software. An explicit backend chosen by the user must still win.

Today `choose_renderer` runs on every non-Apple platform. Unless `QT_QUICK_BACKEND` or `QSG_RHI_BACKEND` is set, it builds a `QOpenGLContext` and an offscreen surface, makes the context current, and passes `GL_RENDERER` to `is_software_gl`. That function matches substrings such as llvmpipe, softpipe, "Software Rasterizer" and SWR. The cost is a whole GL context before the window exists, and the list of names can fall out of date. The question I care about is simpler: is there any GPU device at all, and has the user asked Mesa for software?

I'm replacing it with `software_gl_only(dri_devices, libgl_always_software)`. It returns true when the variable is set to anything other than empty, "0" or "false". Otherwise it scans the directory and returns false as soon as an entry starts with "card" or "renderD". It uses an error_code iterator, so a missing `/dev/dri` counts as "no GPU" and does not throw. Other entries such as `by-path` don't count. The check now runs only under `__linux__`. I'm passing the path in, rather than hardcoding it, so the test can point at a temp directory. This also lets me drop the QOpenGL includes.

The old table test goes away, and the test needs the shared TempDir and write_file helpers. It should cover four things. A missing directory means software. A directory holding only `by-path` means software. Each of `renderD128` and `card0` on its own means hardware, with the variable empty or "0". The variable set to "1" forces software even with a device present. I remove each node before the next case so the two devices are tested separately.